On Windows, hex image files in folders whose names use non-ASCII characters, such as "Prüfung" or "試験", cannot be opened. The paths reach the image file code as UTF-8, but the opening call reads them in the user's ANSI code page, so the file is not found and the upgrade cannot start. The file is also opened with no sharing at all, so a viewer or editor that merely has the hex file open for reading blocks the upgrade. Such files should open. Other programs should still not be able to write, rename or delete the file while it is in use.

Today ImageFile::Open on Windows passes path.c_str() straight to CreateFileA with share mode 0. The A call reads the bytes in the active code page, so a UTF-8 path holding "ü" or CJK characters names a different file, or none. The cure is to convert the path to UTF-16 and call CreateFileW, the way the system spells every name. I'll write a small helper in the anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS once to size the buffer and once to fill it. It returns nullopt when the text is not valid UTF-8. I won't fall back to the ANSI call for those bytes, because guessing a code page would quietly open the wrong name.

An empty path yields an empty wide string, and Open rejects it together with a failed conversion, returning false before CreateFileW is called. Since I'm passing an explicit length, the size comes from path.size(), and no terminator is counted in the wide length. The share mode becomes FILE_SHARE_READ. Readers may open the file beside us, but nobody may write, rename or delete it while we hold it. A file someone holds open for writing still cannot be opened. The comment has to say this now rather than "nobody else may open".

The GetFileType check after opening stays. It still turns away device names. I'll add "CON" to that comment because it opens just as "COM1" and "NUL" do. The folder case is unchanged, since there is still no FILE_FLAG_BACKUP_SEMANTICS. A Windows test should pin down three things: a file in a UTF-8 folder named "Prüfung" opens; a path that is not valid UTF-8 is refused; and a file already opened for reading elsewhere can still be opened here. The cross-platform tests that relied on a POSIX flock probably need a look against the new sharing rules.